Cancelling an NFC-e from the sale lists falls short in several ways. When the sale took cash in a register that is now closed and the user has no register open, the cancellation is refused outright, even though cancelling at SEFAZ must not wait on a register. The authority's event XML is never kept. Nobody is told about a refund handed back or left waiting, or which keys finish it. If saving fails after SEFAZ accepts the cancellation, the user gets no protocol and no next step. An inutilization SEFAZ accepted but that fails to save is lost. The user must always be told what SEFAZ now holds and how to finish.

Right now `CancelarNFCe` calls `RecusarSemCaixaParaEstorno` before it asks for a justification. When the sale's cash was counted by a closed register and the user has none open, the whole cancellation stops there. That is the wrong priority. The fiscal cancellation belongs to SEFAZ and has a deadline. Only the cash refund needs a register. I'll replace the refusal with `ConfirmarEstornoAguardando`. It uses `TCancelamentoFinanceiroVenda::RecusaSemCaixa` to detect the case, then states the amount from `EstornoEmDinheiro` and the keys from `TCancelamentoRegistrado::TeclasParaConcluir`. It asks before anything is sent, so the user can still choose to open a register first. I'll leave `RecusarSemCaixaParaEstorno` where it is. Other paths may still rely on it, and I need to check that.

After SEFAZ answers, `AplicarCancelamento` receives only the motive, code and protocol. The processed event is dropped. I'll capture `resposta.XML` on the normal path. On the 573 path, where the situation query finds the earlier cancellation, I'll take that event's `RetEventoNFe.XML` instead. All four values will travel together in a `TRegistroSefaz`, so `TDadosCancelamento` gets `Xml` alongside the protocol. The NF-e side in `TEventosNotaFiscal::EnviarCancelamento` will also return the XML in its registration record, so both documents stay consistent.

The user also needs to learn what happened after the cancellation. `TCancelamentoVendaNFCe::Aplicar` will fill an out-parameter, `FFinalCancelamento`. That member is reset at the start of `Cancelar` so a previous sale's text cannot leak into this one. If it holds no text, the old plain success message stays. If something is left waiting (`Aguardando`), the message becomes a warning that carries the text. Otherwise it is an information message with the refund line appended. The early "already cancelled" check in `CancelarNFCe` will also ask `TCancelamentoRegistrado::Pendente`. When a pending remainder exists (stock, titles, order, refund), it names the keys that finish it, so the user is not left thinking nothing is owed.

The outcomes of `AplicarCancelamento` need different wording, because by then SEFAZ already holds the cancellation. `JaCancelada` means another terminal recorded it first. In that case I'll show whatever this call finished. `VendaInexistente` becomes a warning that gives the NFC-e number and protocol, since the fiscal event exists with no local sale behind it. When the database write throws, I'll log the exception with the sale code. The message will then explain that SEFAZ registered the cancellation under that protocol and that running the same action again records it without a new event: the 573 path handles this. The action's name depends on `FLista`: "F2 | Cancelar" in the office list and "Cancelar Venda" otherwise.

`Inutilizar` has a similar gap. After a 102 it calls `RegistrarInutilizacao` unprotected. A conflict with another terminal that holds the numbering would fail the call, and the protocol would disappear. I'll wrap the call in `retryOnConflict` on `ConexaoDoPrograma()`. If it still fails, I'll log the range, series and protocol, then raise a `PlatformError` that tells the user not to use those numbers and that the protocol is in the system log.

Tests should cover these cases:
- The closed-register confirmation: declining sends nothing, and accepting proceeds.
- The event XML reaches `TDadosCancelamento.Xml` on both the direct path and the 573 path.
- The three final-message shapes, and that `FFinalCancelamento` resets between calls.
- The pending-remainder text on an already cancelled sale.
- The error message after a write failure names the protocol and the correct key for each list.
- An inutilization whose save keeps failing raises with the protocol and range, and a transient conflict is retried to success.